Two problems with the remembered profile choice. First, it is saved to setting.ini only when the window closes, so a process killed by a signal loses a choice made in the Profile box. Second, when the Settings dialog deletes user profiles, the profile in use can be renumbered or removed. The main window then keeps a stale choice. The choice should be saved as soon as it is made, and it should survive deletions made in Settings. If the profile in use is gone, a shipped profile should take its place everywhere.

Today the constructor replays the last choice from setting.ini and the destructor writes the picker's choice back. Nothing writes it in between, so a crash or a signal discards whatever the user picked. OnSettings refreshes the profile list and the user profiles after the dialog. On cancel, though, it returns straight away and leaves profile_.id pointing at the old number. Deleting an earlier user profile renumbers the later ones, so that id may now name a different profile or none. I plan to connect the ProfileSelector's ProfileCommand to a lambda that runs OnProfileCommand and then SaveLastChoice. SaveLastChoice reads the saved choice first and writes only when category, command, or (for a user profile) the name differs, which avoids rewriting the file on every repeated click. The destructor still writes on close as a backstop.

For Settings, I capture the user profile's name before opening the dialog, because a name outlives renumbering. On cancel, FollowUserProfile finds that name's new command and reselects it. If the name is gone, it selects the first shipped item through SetLastChoice and OnProfileCommand, as a fresh start would. That way the jobs' extensions change along with the selection. A shipped profile gives an empty name, and nothing needs doing. The accepted path saves the choice as well. Tests should cover four things: DEFULTSUBID is written right after a click, before exit; an earlier deletion keeps "Beta" selected and stored in UserProfile; deleting the profile in use falls back to id 0 and the ASF display; and the jobs get the shipped profile's extension.